The metafile canvas takes its reference-device settings through two separate setters. One sets pixels per 0.01 mm for the metric mapping modes, and the other sets the device-to-output transform. The two only make sense together, so callers have to keep them in step by hand. Arc drawing has the same kind of split. ArcTo is its own canvas method, so both the EMF and WMF players carry their own hand-written blocks for reading and dispatching arc records. I want the device description handed over as a single unit. I want ArcTo treated as one more arc kind, so the players read every arc record the same way.

Right now the canvas keeps mHmmX/mHmmY and mDeviceToOutput as separate members. They are set through SetDeviceResolution and SetDeviceToOutput. PageTransform reads the resolution for MapLoMetric through MapTwips. LogicalToOutput and the default-font sizing in OutputFont read the transform. These values describe one reference device, so I'm grouping them into a small struct holding perHmmX, perHmmY and toOutput. The defaults stay at 96/2540, and SetDevice takes the whole struct. Every caller of the two old setters has to move to the new one, and I still need to find those call sites in the playback setup. The formulas in PageTransform and OutputFont keep their form; only the member accesses change.

For arcs, ArcTo is a near copy of ArcShape. It builds the path with ArcPath, passes false where ArcShape passes true, and hands the result to DrawFromPosition. ArcShape builds the path with true, then draws it through DrawOutputPath, closing it for Chord and Pie. I'll add ArcTo to the ArcKind enum. ArcShape will pass eKind != ArcTo to ArcPath, and for ArcTo it will return early through DrawFromPosition before the pie and close handling. Keeping a separate method would force each player to branch on the record type itself. Once it's a kind, the EMF and WMF players can each get a one-line PlayArc on top of PlayIfWhole. EMF reads box, start, end at offsets 8, 24, 32. WMF reads end at 0, start at 4, box at 8.

Tests should check that EMR_ARCTO still draws from the current position and leaves the position at the arc's end. Arc, Chord and Pie should render as before. Truncated records should be skipped through PlayIfWhole. The metric mapping modes should scale by the supplied per-0.01 mm resolution. Height-0 fonts should still size from toOutput.